The zip archive class fails in ways callers cannot see or tell apart. Destroying it mid-write finishes a half-made archive and puts it in place. Closing reports success even when an entry could not be closed. Archives with very many entries get no Zip64 end record. Entries carry no Unix file mode. Extraction reports every problem as one plain string. A damaged central directory ends extraction early but still answers YES. Callers need typed errors, honest results, and cleanup of a folder they made for the run, so that a retry can reuse its name.

Today the destructor calls CloseZipFile2, so an archive dropped before its owner finishes (an exception, an early return, a cancelled pack) gets a central directory and is put in place as if it were complete. That is the wrong default. The only safe thing to do with an unfinished archive at destruction is to discard it, so the destructor should call discardZipFile. Finishing then becomes something the caller asks for explicitly, and CloseZipFile2's answer becomes the single signal that the archive is whole.

That answer also has to be truthful. If closing an entry fails, its directory record may be missing, yet CloseZipFile2 can still write the rest and report YES. I'll keep an entryCloseFailed_ flag that writing sets when closing an entry fails, and have CloseZipFile2 answer NO when it is set. The header comment will name the missing record as the reason. For the Zip64 end record I don't want to rely only on minizip's placement rule: the classic end record also overflows on entry count, at 65,535 entries or more. An entriesWritten_ counter lets the close step decide that the Zip64 end record is needed whenever any classic field cannot hold its value. The comment above the class will say that in those terms.

Entries should also record the file's mode, as unzip shows it. writeEntry gains a mode_t parameter. The implementation then marks the host as Unix (3) in "version made by" and puts the mode in the high half of the external attributes. The streamed-entry test already compares our bytes against minizip's one-shot write. It can patch exactly those fields in the reference, chmod the source to 0640, and check that unzip -Z lists -rw-r-----.

On the reading side, OutputErrorMessage currently takes a string, and every read failure reports "Failed to reading zip file". A caller can't tell a wrong password or bad data from an entry compressed with a method we don't handle, or from a broken directory. I'll make it take a ZipError carrying a kind and a text. It logs the text and hands the whole error to the delegate. Read failures, check-value mismatches and content past the declared size become DataUnreadable. Other compression methods and AES become UnsupportedMethod, which stops the run. The delegate interface changes with it, and the test Recorder will keep both the joined texts and the errors.

The walk through the central directory needs a check of its own. If it stops before the number of entries the end record counts, or before the directory's end, UnzipFileTo should answer NO with DirectoryDamaged. It should not undo what was already extracted, because that output is real and usable. The decoder and end-record reading probably move into their own units, and the implementation will need to pull them in. A test should build a three-entry archive plus a zip -fz one, spoil a central record or overlap a name into the next record, and check both the NO and which files remain.

Finally, UnzipFileTo takes a TargetFolder defaulting to MayExist. With ClaimedForThisRun, the existing folder at `path` counts as made by this run, so the caller's cleanup after a failure can remove it. The extractionTarget comment will refer to the caller rather than the listener, since that cleanup now happens in the engine's unZip and unRar, which accept the same argument.